The band-parallel helper sits in the projector code, yet the media YUV conversions also depend on it, so media is tied to projector for a general threading utility. The band helper should live with the image filter worker pool, where any module can use it without pulling in projector.

Today the gate mask in applyGate splits its rows with projector's forEachBand from projector/Bands.h. The halation glow and the media YUV 420 conversions use the same helper, and media even calls it as projector::forEachBand. That is a layering smell: a generic "run this over rows in bands on the pool" utility belongs with the imagefilter worker pool, which it is presumably a thin face over anyway. I'm declaring imagefilter::forEachBand in imagefilter/WorkerPool.h. It takes a count and a callback on first/last, works in bands of about 32 rows, the caller takes part, and it respects Context::defaultThreadCount(), so a render set to one thread stays on one. WorkerPool itself remains internal.

In this file I swap the include and qualify the call as imagefilter::forEachBand. Because the gate code is inside namespace projector, the unqualified name would no longer resolve. Every other caller needs the same edit. Bands.h and its implementation probably go away, and that needs a check. Behaviour should not change. A test should show that gate output is identical across thread counts and that the band ranges cover [0, count) exactly.